The open and close paths for the optional side files in StateSpaceGen (the .states markings file, the .firings file for deterministic runs, and the .imp impulse-rewards file) each repeat the same block: build the name from the output path plus a suffix, open or close, report failure, free the name. Six near-copies make it easy for one file to drift, for example by reporting the wrong error code or leaking the name. I want one shared way to open and close such a file, with behaviour kept exactly as it is.

Today openRequestedFiles and closeRequestedFiles each hold three copies of one pattern. On open they call outputName with the suffix, call Open on the file, pass the result, the name and errno to checkWritten, then delete[] the name. On close the steps are the same, except they call Close and take the reason from the file's own error(). The objects differ in type: Markings, DeterministicFirings and ImpulseRewards. So what ties them together is only that each has Open, Close and error. It does not have to be a shared base class.

For that reason I will write two private member templates, one for open and one for close. Each takes the file by reference and the suffix. That avoids requiring a common interface, which I have not checked exists. It also keeps each file's call site to one line. The templates go in the header next to openRequestedFiles, with a short comment. They are defined in this source file, below their only callers, and the implicit instantiations there are enough. The order matters in one place. errno must still be read right after Open, before delete[] runs, or a failure could report a stale reason. Passing errno straight into checkWritten keeps that order. The close path must still use file.error() and not errno.

Everything else stays as it is. The guards (Markings, FiringsWanted && deterministic, ImpulseRewards::Defined) do not change. The make_unique creation before opening does not change, and neither do the reset() calls after closing Firings and Impulses. A test should check that the three files appear with the expected suffixes. It should also check that an open or close failure on each one still ends the run through checkWritten and names the right file.